In the member detail drawing, the bar, link, section and joint labels sit at fixed offsets from the member. On some frames they land on top of the drawn lines or on each other and can't be read. Each label should end up clear of the lines and of the other labels. It should stay near where it belongs, and where no clear spot exists it should keep its usual place.

Right now drawDetailMember places each label once with d.place at a hard-coded offset (for example 200 below the bottom, 620 above the top, or beside the links at mc) and never checks it against the lines. The annotation code already has a Placer that avoids lines and earlier boxes. So I'd rather reuse it through a header-level entry point than write a second collision check. Each label then needs a starting point and a push direction. Bottom labels go down, top labels go up, and the links label goes right. The detail drawing collects these and hands them over once it's drawn, because the lines have to exist first.

The candidates step outward along the push, then further to each side. The first spot clear of both lines and labels wins; failing that, the first spot clear of labels only. If none works, the label isn't moved. Labels with empty text are skipped. The box width estimate has to match the label font, not the narrower annotation font. A test should draw both member pairs for a couple of jobs. It should check that no label box has a line passing through it and that no two label boxes overlap.